When the half-year fuel-consumption file cannot be opened, the user sees only a bare "Bład otwarcia zbioru półrocznego na zużycie paliwa !!!" message. It does not name the file or give the reason, such as damage, missing write permission or a missing file. A file left empty by a creation that was killed before its first commit also blocks the half-year for good, even though it holds no data. The message should name the file and give the cause, and such an empty file should be made anew.

In DbFile::open, when opening fails with EDatabaseError, the code reads sqlite3_errcode and maps BUSY/LOCKED, CORRUPT and a NOTADB with a damaged header to specific texts. Everything else ends in a generic "Plik %1 nie jest zbiorem danych programu", and nothing tells the caller why. A file with a valid SQLite header and no schema at all probably fails with a plain SQLITE_ERROR and lands in that generic case. It is then indistinguishable from a foreign database. The module cannot safely decide whether deleting and recreating the file would lose rows.

I run a probe while the handle is still open, before sqlite3_close: for SQLITE_ERROR only, I count rows of sqlite_master. Zero means no table at all, so there is nothing to lose. I pass that as EDatabaseError::Kind::NoTable on the generic throw and Kind::Other otherwise. The message text stays the same. Asking the catalogue is more reliable than parsing the error string. If prepare or step fails, noTable stays false, and finalize on a null statement is harmless. The caller in otworzZbiorPolrocza catches only NoTable, deletes and recreates the file, and records the engine's message for the dialogs. Tests should pin down a WAL-initialised empty file being recreated, a damaged header reporting "uszkodzony", and a read-only file reporting missing write permission.